The KV store root is process-wide, and the Corvax hub sets it when it starts. A configuration client started earlier under another root then silently opens its later stores, after a user switch for example, under the hub's folder. Such clients should get a warning in their log, once per change.

Today CorvaxTavoFactoryImpl::initializeKVStorage passes the directory straight to Tavo::initializeTavo. That call resets a root shared by the whole process, so any Zendra client already running under a different db_root_path is moved without being told. Zendra's own factory does the same. The fix needs a process-wide registry of running clients, each with its root and its own logger. ZendraManager::Init registers after initializing storage and Shutdown deregisters with a ticket. Both factories then call a hook just before initializeTavo, and the hook warns the registered clients whose root differs.

I put the hook inside the factories rather than at each caller, because any path that resets the root goes through initializeKVStorage. Warnings go through LogTextTo to the client's injected log, not the global one, so each client hears about its own root. The same root must not warn, and a stopped client must hear nothing. The test checks that the warning appears with both paths in both start-up orders, once and at WARN when the client starts before the hub, that there is no repeat when the hub's own client opens, and that a destroyed client gets no warning.